Transaction frames on files have rough edges. When a commit fails for one file, that file's driver is left inside an open frame, so later work on it runs in a transaction nobody will end. Every file touches the calling thread's frame list when it is destroyed, even if it never took part in a frame, and that list may no longer exist. We also cannot test failure paths, because there is no way to build a file over a test's wrapper around the real driver. A failed commit should close the frame, and teardown should not depend on the thread's state.

Right now membership in a frame is known only by searching the thread's lists. Close looks for `this` in `threadFrames->framed` and, if it finds it, rolls the driver back and removes the entry. The destructor always dereferences `threadFrames` and removes `this` from both `marked` and `framed`. Commit just returns `driver_->Commit()` through EndFrame. If the driver reports a failure there, the driver's own frame stays open while the runtime treats the frame as ended. I also cannot reach that branch in a test, because File always creates its own driver.

My plan is to keep a per-file `inFrame_` flag alongside the thread list. Logout sets it when a file's BeginFrame succeeds and the file is pushed onto `framed`. It clears the flag on every file it rolls back when a later BeginFrame fails. Commit and Rollback clear it for each file they end. Close can then test the flag rather than scan the list, and it clears the flag after rolling back. The destructor only has to touch the thread's lists when the file could be on one: either it is in a frame, or `logout_` is set, which probably means it was marked for logout and might sit on `marked`. A file that never took part in a frame and never had `logout_` set never dereferences `threadFrames`. That matters when it is destroyed where the thread's frame storage is already gone. I could try to guard the thread-local storage itself, but the flag is simpler and also makes Close cheaper.

For the failed commit, the commit lambda clears the flag, calls Commit, and calls `driver_->Rollback()` if the status is not Ok. It still returns the commit's status, so the caller sees the real error and the driver is never left mid-transaction. I clear the flag before calling Commit so that every path leaves it false. Logout's partial-failure loop has to clear the flag too, or a later Close would roll back a frame that no longer exists.

To make these paths testable, I am adding a constructor that takes a `std::unique_ptr<Driver>`. It delegates to the normal constructor and replaces `driver_` only when the pointer is non-null, so a null pointer behaves like the ordinary form. The header needs the declaration, with a note that it is for a test's wrapper around the real driver. While I am in this file, Add and Append have identical bodies except for the FileOp they report. I am folding them into a private `AddAs(FileOp)` that both call, which also needs a header declaration.

Tests should pin down several things. One frame covers several files, and a Rollback undoes all of them. A second Logout on the same thread gives error 56. Another thread's Logout on the same file waits out its time-out and then fails with NoAccessErr. Logout on a closed file gives NotOpenErr. Separately, per-thread instances should insert concurrently without losses. A wrapper driver whose Commit fails should show that the frame is rolled back rather than left open.